On an X display with no window manager, when a game window that had the keyboard closes, the game grabs the keyboard back for its front window whenever the server says no window holds the keyboard. If the keyboard follows the pointer and the pointer rests over another program's window, that program loses the keys it was about to receive. The game should take the keyboard back only when typed keys would reach no window, or would reach one of the game's own windows under the pointer.

Today `look()` bails out when a visible game window has focus or when the display has no answer. Otherwise it activates `windowInFront()` whenever `keyboardIsNowhere()` is true. The X side of that check lumps three cases together: focus on none, focus on PointerRoot, and focus on the root. But in the latter two, keys go to the top-level window under the pointer, which may belong to another program. A yes/no answer cannot express that. So I'm replacing it with `keysUnderPointer()`, which returns an optional window id. It gives std::nullopt when a real window has focus, when a window manager runs, or when the pointer is unknown or on another screen. It gives 0 when focus is on none, or when it follows the pointer and nothing lies under it. Otherwise it gives the child of the root under the pointer, taken from `xcb_query_pointer`.

`look()` then takes the keyboard only when that id is 0 or matches the winId of one of the game's shown windows. To do this without duplicating the filter, I'm pulling the "shown windows that take the keyboard" loop out of `windowInFront` into a static helper. The existing test's fake display has to adapt to the new signature. A new table-driven test should cover four cases: nullopt leaves focus alone, 0 takes it, the game's own id takes it, and a foreign id leaves it.